The test helpers that tell whether a process is still alive and report its image path exist only in one test group's support code. Other test suites also need to check for processes left running below an installation, for example after a server or job is torn down. These helpers should be available to every test.

In this support file, processAlive opens the process with SYNCHRONIZE and does a zero-timeout wait. processImage opens it with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW, returning an empty string on failure. Both are declared in this group's header, so other tests cannot use them without copying them. I am moving both, unchanged, into the shared fixture source next to FixtureRoot and declaring them in the shared header. Then I delete them here and drop the declarations from the local header, so the names are not defined twice at link time.

Next to them I am adding a helper that snapshots all processes with Toolhelp. It lowercases each image path and keeps the live ones whose path equals the given file or starts with the given folder plus a backslash. The trailing-backslash check keeps a sibling folder with the same prefix from matching. A test should pin down that a process started below a fixture root is found, and that once it exits it is no longer found.